The main window and the schedule window each build their keyboard shortcuts by hand. Each creates an action, gives it its keys and a context, attaches it to a widget, and wraps the handler so a failure is reported rather than escaping. The grid's Copy and Return/Enter shortcuts repeat that boilerplate twice in one place, and the schedule window repeats it again. I want one shared way to declare a guarded shortcut, so every window binds keys the same way and the guarding cannot be forgotten or done differently.

Today TfrmMain::BindHandlers makes two QActions on grdPayment. One is for the standard Copy bindings and one is for Return and Enter, both with Qt::WidgetShortcut. Each is added to the grid and connected to a lambda that calls RunGuarded around CopyChart or grdPaymentReturn. The Return handler receives the action as its sender. TfrmSchedule has the same pattern inside its bindShortcut lambda, using Qt::WindowShortcut. The helper belongs next to DockedPanel and ToolbarButton among the shared window parts. It takes the owner, the key list, the context and a std::function taking the sender. It parents the action to the owner, adds it there, connects triggered with the owner as the context object, runs the handler under RunGuarded with the action as sender, and returns the action.

Each caller keeps its own context rather than having one fixed inside the helper, because the grid needs the widget context and the schedule window needs the window context. I pass QKeySequence::keyBindings(QKeySequence::Copy) explicitly, because the helper takes a key list. In the schedule window the QAction include may then go. Its bindShortcut can forward to the helper while keeping the member-pointer call. The header needs QKeySequence, QList, functional and a forward declaration of QAction. A test should pin down that Ctrl+C and Return/Enter on the focused grid still fire, that the handler gets the action as sender, and that a throwing handler is caught.